The settings keys, what type each holds and what it defaults to are spread around. Some names live privately in the preferences source and others sit as constants in the header. Defaults are hard-coded in each getter, and the telemetry sender repeats the usage-statistics key and its default. The list of known keys misses several real keys, and the README's table of keys can drift from the code without anyone noticing. I want one authoritative description of every key and a test that holds the README to it. Preferences also needs to store the configured outputs so the output store can read them.

Today the preferences source defines a private namespace of QString key names for the older settings. The header carries a second set of static inline constants for the newer ones: shareUsageStatistics, groupNotificationsAbove, quietHours, pausedUntil, mutedSymbols and digestTime. keys() hand-lists fourteen names and leaves out shareUsageStatistics, groupNotificationsAbove and automaticUpdateChecks, even though getters read all three. Defaults are scattered. readBoolDefaultTrue assumes true, notificationsDontAsk falls back to false inline, language falls back to a literal "en", pollInterval falls back to AppConstants::pollInterval, and groupNotificationsAbove falls back to a header constant of 5. TelemetryService reads the statistics key through the header constant and repeats the true default itself.

The underlying issue is that no single place says "these are the keys, with these types and defaults". That is why keys() has already drifted, and why the README table can only be kept right by hand. I plan to put a table of key descriptors in a shared settings-keys header, each with a name, a type and a default held as a QJsonValue, plus an all() accessor. Preferences then aliases that namespace as Key, so most call sites change only by appending .name. keys() is built once from all() in a static lambda and can no longer disagree with the table.

I could patch the three missing names into keys() and leave the rest alone. That only fixes today's drift, and it still gives the README test nothing to compare against. I'll generalise readBoolDefaultTrue into readBoolOrDefault taking a descriptor, so each boolean uses its own recorded default. notificationsDontAsk then goes through the same path, provided its descriptor records false. language, pollInterval and groupNotificationsAbove read their fallbacks from the descriptor with toString, toDouble and toInt. Those conversions rely on the defaults being stored with the right JSON kind. toInt on a double-valued QJsonValue holding 5 works, but I should check the table entries carefully.

The parsing and clamping stay as they are. pollInterval still takes a double or a numeric string, treats anything not above zero as unset, and clamps to m_minimumPollInterval. groupNotificationsAbove still caps at 1e6 and falls back when the value is not a number of at least zero. The quiet hours, pause, mute and digest accessors only switch to the shared names. Alongside this I add outputs() and setOutputs(), which read and write a JSON array under a new outputs key. An absent value reads as an empty array because of toArray(). Checking the contents is left to OutputStore.

Other code has to follow. The header loses its static key constants and kDefaultGroupNotificationsAbove, and gains the shared include and QJsonArray. TelemetryService::sharingAllowed should take both name and default from the shareUsageStatistics descriptor. Anything else that used the removed header constants, probably the CLI's defaults command among others, needs a look. I should also check whether AppConstants is still used in this file once pollInterval's default moves.

The test should pin down the README against the table. It finds the header row "| key | type | default | meaning |", takes the block up to the next blank line, and skips the header and separator lines. The number of rows must equal all().size(). Each key must have a row starting with its backticked name, its type name and its rendered default. A null default shows as "none", booleans as true or false, numbers through QString::number, and anything else as its string. That catches a key missing from the README and a default that has changed on one side only. I should also confirm keys() now includes the three names it used to miss.